The channel grid has no way to give many channels the same value at once. To change the power or the receive frequency on a run of channels, a user has to edit each cell in turn. Two things are wanted. One is a command that sets a column's value on all the chosen channels. The other is a Fill Down command on Ctrl+D, in the Edit and context menus. Each must become a single undoable step whose Undo text names the column and the channel count.

The edit-history test already runs each kind of edit, such as insert, delete with shift, sort and CSV import, through one parameterised case. Each case checks the Undo menu text that the edit leaves. The two new commands, mnuEditSetForChannels and mnuEditFillDown, need cases there too. The history step has to name the column and count the channels. The test should fix that wording, not just check that some step exists. For Set, I select rows 2 to 5 and put the current index in the Power column. The current index uses the grid's column for ChannelField::Power, minus one, and I set it with NoUpdate so the row selection is kept. Then I answer the modal with a ModalAnswer that picks the second entry in cboValue and clicks cmdOK. After the trigger I check that the dialog was really answered, so a missing dialog cannot pass silently.

I expect "&Undo Set Power on 4 channels". Fill Down on the same selection with no current cell set should, I think, act on the Receive (MHz) column. That column's text comes from a plain selectRows with no current cell, so this inference needs a check against the grid's default current column. The first row is the source, so only the 3 rows below it change. Counting three and not four is the edge this test pins down.